The score-band lookups read the dfInfo table in two places, and each spells out its own copy of the column-to-field mapping: FindScoreBand fills a band piece by piece, and ReadScoreBands builds each band inline. If a column is renamed or a field is added to the band, both copies have to be kept in step, and a slip in either would go unnoticed. I want a single description of how a dfInfo row becomes a score band, shared by both functions. Their behaviour should not change, and the single-band lookup should still read only the two limit columns on rows that do not match.

Right now FindScoreBand opens dfInfo and walks Tab. On every row it reads MinDF and MaxDF into a default-constructed ScoreBand and tests MinDF <= score < MaxDF, comparing as doubles. Only when a row matches does it read Titles, Msg and LenMsg and return the band. ReadScoreBands walks the same table and pushes a brace-initialised ScoreBand with all five fields for every row. So the field names and their order exist twice, written in two different styles.

I'll add one helper in an anonymous namespace that builds a ScoreBand from whatever row the Dataset is standing on, in the same field order ReadScoreBands already uses. ReadScoreBands becomes a loop that pushes that helper's result, and I'll rename its locals so the Dataset is called bands, as in FindScoreBand. The obvious alternative is to have FindScoreBand call ReadScoreBands and search the vector. I'm not taking it because it would read the three text columns on every row and allocate the whole list just to find one band. Instead FindScoreBand keeps reading only MinDF and MaxDF into local qint64 values, probably matching what AsInteger returns. It calls the helper only for the row that holds the score, which means that row's MinDF and MaxDF get read a second time. That is a small cost paid once, and I'll leave a comment saying the texts are read only for the matching band.

The edge cases stay as they are. The lower bound is inclusive and the upper bound exclusive, the first matching row wins, an empty table or a score outside every band gives nullopt, and both functions still call OpenTable on dfInfo themselves. The helper depends on the aggregate order of ScoreBand (MinDF, MaxDF, Titles, Msg, LenMsg). If that struct is ever reordered, the brace initialisation could put strings in the wrong fields, so it's worth a look that the declaration matches.

Tests should pin down that FindScoreBand returns all five fields of the matching row. A score exactly at MinDF should match, a score exactly at MaxDF should fall to the next band or to nullopt, and an out-of-range score should give nullopt. ReadScoreBands should return every row in table order with its text fields intact.